The NaN checks on our SIMD hot paths cost more than they should. The SSE and NEON helpers that check several registers for NaN, and the NaN check after the AVX 4×4 matrix multiply, do more work than needed on every call. That work is paid even though NaNs almost never occur. The AVX path also depends on an instruction that is slow on some CPUs. I want these checks to be cheaper in the common case and the results to stay exactly the same. Any NaN must still be detected, and only the lanes that actually hold a NaN may be replaced with the canonical NaN.

Today the SSE `AnyNaN` is a variadic template. It compares each register with itself using `_mm_cmpunord_ps`, ORs the masks together, takes a movemask, and keeps the low `count` bits. The NEON version does the same with `vceqq_f32` self-compares, ANDed one after another, then `vminvq_u32`. In the AVX multiply, the two result registers `r01` and `r23` each get a self-compare with `_CMP_UNORD_Q`. The two masks are ORed and tested with `_mm256_testz_ps`, and the per-register masks are kept for the blend.

The key fact is that an unordered comparison of two different values is true in a lane exactly when either operand is NaN in that lane. So comparing `a` with `b` gives the same lane mask as OR-ing the self-compares of `a` and `b`. On SSE I can cover four registers with two compares and one OR instead of four compares and three ORs. On AVX a single `_mm256_cmp_ps(r01, r23, _CMP_UNORD_Q)` covers both results. I also switch from `vtestps` to `_mm256_movemask_ps` followed by a compare against zero. The test instruction would avoid moving the mask to a general register, but it is slow on some CPUs, and I'll say that in a comment so nobody "optimizes" it back. The per-register masks are only needed for the blend, so I recompute them inside the `ORVEL_MATH_UNLIKELY` branch. That moves their cost onto the rare path.

NEON has no direct unordered compare. `vceqq_f32(a, b)` is false whenever the two values differ, not only when one is NaN, so the pairing trick does not work there. For NEON I keep the self-compares, but I AND them as a balanced tree so the dependency chain is shorter than the sequential fold.

I'm replacing the variadic form with two overloads. One is a single-register template that keeps `count`, with NEON still forcing lane 3 to "ordered" when `count == 3`. The other is a fixed four-register overload that always checks all four lanes. The edge case is a caller that passed several registers with `count = 3`, or passed two or three registers. Such calls will no longer compile, which is better than silently checking a garbage fourth lane. I still need to go through the callers and confirm the multi-register ones pass exactly four full-width registers; I expect they probably do.

Infinities and signed zeros are ordered, so they cannot trigger a false positive under either compare. Pairing also does not change which lanes are canonicalized. The blend still uses each register's own self-compare mask, not the combined one. If the combined mask were used, a NaN in one register would wrongly overwrite the matching lane of the other.

Tests should put a NaN in each lane of each input position in turn, for both the single- and four-register `AnyNaN`. They should check detection, and check that no NaN is reported for inputs containing ±infinity and ±0. For the three-lane single-register case, a NaN only in lane 3 must be ignored. For the AVX multiply, inputs that produce a NaN in one lane of `r01` only must leave the corresponding lane of `r23` untouched, and the reverse as well. Non-NaN results must match exactly what the multiply produced before.